On the image selection screen, the text that describes what the game makes of the picked image is cut off. The column to the right of the file list is too narrow, and the findings label is too short for longer messages, so users cannot read the whole explanation. The icon findings on the final "Skin creation complete" screen have the same clipping. Both screens should show the full findings text for every kind of picked file. Tests should catch any clipping from now on.

Today Addimage builds a screen 6390 wide. The right-hand column starts at x 3600 and holds Label2 (original_), the "Copy originals" and "Image from other folder..." buttons, and Label3 (findings_). Every item in that column is 2640 wide. findings_ starts at y 3420 and is 1290 tall. Longer findings messages need more space than that, so they get clipped. I could shorten the messages, but their content is the point of the label. I could also make the label scroll, but it is meant to be read at a glance. I would rather give the text room.

So I widen the whole screen to 7890, which adds 1500. I widen the column to 4140, which adds the same 1500. The label and both buttons grow together, so the column keeps one edge. I also make findings_ taller, 1905 instead of 1290. The screen height stays 5415. findings_ starts at 3420, so with 1905 it ends at 5325, still inside that height. The Next and Back buttons sit at y 4770, but at x 450 and 2400 under the list, and being 1185 wide they end by 3585, just left of 3600, so they do not overlap the taller label. The same problem affects Final's iconFindings_. I make it 1080 tall instead of 435 and raise that screen's height from 5385 to 6030 to fit it.

The test should cover each findings case on both screens. For every case it should check that the label's heightForWidth at its current width is no larger than its height. That check catches wrapped text that does not fit, which a plain text comparison would miss.